Our GUI tests reach straight into the record list as a QListWidget, counting it, reading its items and setting its current row. Each test file also carries its own copy of the same double-click helper. They also read the clipboard recorder's fields directly, so a clipboard call that no test ever checks goes unnoticed. I want the tests to stop depending on the widget class behind the list, with one shared way to drive it. I also want the clipboard recorder to fail a test that leaves a clipboard call unread, the way the message-box recorder already does.

Right now this book-lock test, like the record-command and main-screen tests, treats List1 as a QListWidget. It calls count() and setCurrentRow(), and keeps a private DoubleClick that finds an item's visual rect, clicks once to make the line current, then double-clicks and releases. The same DoubleClick body sits in at least two files. Every one of these calls ties the test to the concrete widget class. If List1 becomes a view over a model, or any other list control, every test breaks for a reason that has nothing to do with what it checks.

I plan to put the list access behind a small support header, tests/support/list_rows.h, with RowCount, RowText, SetCurrentRow and CurrentRow. The double-click helper will probably live there as well, since it is duplicated. Then only one place knows what List1 really is. I could instead keep the QListWidget calls and just hoist DoubleClick into a shared file. That would remove the duplication but keep the dependence on the widget type, which is the actual problem. Once the helpers exist, this file no longer needs the QListWidget include at all.

The clipboard side has a different cause. The recorder exposes Calls, Text and Set as plain members, so reading them leaves no trace. The message-box recorder already fails a test for an unread box or for a box shown after the last look. I want the clipboard to follow the same rule, and the shell-open recorder too. That requires reads to go through accessors: Calls(), Text(), and HoldsText() in place of the Set flag. The recorder can then note what has been looked at and flag anything recorded afterwards. The recording-services test gains cases for an unread clipboard call, a call after the last look, an unread shell open, and an unread call inside a nested context.

In this file the changes are mostly mechanical, but a few spots need care. SeenOf reads ClipboardCalls into a snapshot. That now counts as a read, which is right, because the snapshots are compared afterwards. Locked() uses the row count both in its condition and in its qWarning message, and both uses have to switch. LogIn's failure check grows to two lines and still calls qFail with the same message. The two post-lock checks that the clipboard is empty become !HoldsText(), which keeps their meaning that nothing is left on the clipboard after a lock. SetCurrentRow(…, 0) replaces the direct setCurrentRow calls before EditData and DeleteRecord are triggered.

One risk comes from the new rule itself. A test that copies to the clipboard but never inspects it will start failing once unread calls are enforced. Before enforcing it, I need to check every test that triggers the BigChar copy button or a lock that clears the clipboard. The viewer test here already compares Text() after CT2, and the lock tests check HoldsText(), so they should pass. Other files still need a look.

For tests, the recording-services slips should pin down that each new kind of unread or late clipboard or shell call fails the test, and that reading through Calls() or Text() clears it. The existing lock and record-command tests should pass unchanged through the helpers. Their row counts of 0, 2, 3 and 5 and the list texts should stay exactly as they are.